The unsaturated zone module does not yet handle its section of the storage content file. At the end of a run it should save its state there, either appending to the file or starting it fresh, and a later run should be able to read that state back during set-up. Stored values that do not match the current run's settings must stop the run with a clear message. The buffered control-cell rows also need to reach their own files. The run should close with an end report of soil water, like the start report does. Together these let long simulations be split across runs and restarted.

Right now the class declares `end_run(int append)` and reports `storage_written`, but nothing reads or writes an "[unsatzon_model]" section. `control_cell_buffer` holds only the fill count, the dates and the values. It does not know which file its rows belong to or which values of a row to write. The water of a cell's column is computed in a lambda inside `write_start_report`, so nothing else can reach it. The end report needs the same per-cell water and the same row-by-row, process-reduced sums. So I will lift that lambda into `column_water` and the summing loop into `sum_soil_water`, which takes the glacier grid as a parameter. The start report then just calls both. The glacier lookup also has to tolerate a null row pointer, not only a null grid.

For the file format I will not write another hand-rolled parser. Surface routing is moving onto the shared storage content file helpers: a path helper, a section-finding `state_reader`, and `tracer_block_data` describing the zone queues. I will include that same header and add a `state_blocks()` and a `state_in` pointer, set only while `read_state` runs, so both modules read and write tracer blocks the same way. `write_state` takes the append flag and opens the file with "a" or "w". A file that cannot be opened is a WARNING and the run still ends in order. `read_state` belongs to the second set-up phase and only acts when readgrid is 1. Each stored control number goes through `check_state_value`. A mismatch calls `fail_state_mismatch`, which never returns. I am making these virtual so tests can observe them without aborting.

For control cells, each buffer now records its file name and a value range. `first_value` defaults to 1, and a `last_value` of 0 means "up to the layer count". `write_control_cell_buffers(bool full_only)` flushes only full buffers during the run and every buffer with rows at the end. `write_control_cell_rows_of` appends one buffer's rows and empties it. Failing to open a control-cell file is FATAL 65, unlike the storage file warning, because losing those rows silently would be worse. `owns_control_cell()` probably reuses the ownership test that the start report does inline. I also override `free_tracer_statistics`, which the base class now offers.

Elsewhere, this work needs a new source for the state file and a new one for the end of run. The step accumulation comment should mention the split-out accumulation file. Probably the routing module's `write_state` follows the same pattern.

Tests should pin down a write-then-read round trip of the section, including the tracer blocks. They should cover a deliberately wrong control value reaching the mismatch handler, and "a" versus "w" behaviour. Buffered rows should be flushed at the end but only full buffers mid-run, and `last_value` 0 should expand to all layers. The start report must also give the same numbers as before the refactor.